The user edit form talks to the `felhasznalo` table directly. It has its own SELECT for loading a user, its own insert/update logic for saving one, and its own translation between checkboxes and the 'I'/'N' flags stored in the rights columns. Other forms are having the same kind of inline SQL moved out into shared data-access helpers. This form should stop building queries itself and go through a user-level read/save interface instead, so that the table's layout and flag encoding are known in one place. The form's visible behaviour must stay exactly as it is now.

Right now `load()` builds a `Query` against `felhasznalo` by rowid. It reads five columns by position and compares the two rights columns with "I" to set the checkboxes. The stored password goes into both the password field and the confirmation field, so an unchanged password passes. If no row comes back, the user was deleted by another workstation, so `m_rowId` is cleared and what gets typed becomes a new user. `ok()` builds a `QVariantMap` of column names, using a local `Flag` helper for the I/N encoding. It then calls `engine->insert` when `m_rowId` is null and `engine->update` on `rowid` otherwise.

The same pattern is being pulled out of other forms into store modules. The settings form now calls `ReadSettings`/`ReadOwner`, and the main window calls `TillClosedUntil`, `StoreBalance` and `OwnerName`. I want a matching users module with a plain record: rowId, code, name, password and two bools for admin and masterEdit. It also needs a read function that returns an optional record and a save function that returns the row id. I choose an optional return over an empty record with a null rowId because the "deleted meanwhile" case has to stay explicit in `load()`. A single save call that decides between insert and update by itself keeps that branch out of the form. The form then just stores whatever row id comes back, and it no longer needs `query.h` or `Flag`. `FieldWidth` still reads the schema, so the `schema.h` include stays.

Edge cases to carry over. On save, a null rowId must insert and give back the new id, and that id must land in `m_rowId` so a second OK updates instead of inserting twice. The save has to keep throwing `EngineError` on failure, because the form's catch still shows the Incomplete message and returns. The I/N mapping must stay the same in both directions. Reading must treat only "I" as true, the way the current comparison does, so an empty or other value still unchecks the box. A missing row must come back as empty, not as a record with blank fields, or the confirm-text logic and the new-user fallback both break.

Tests on the users module should pin down these points. A round trip through save then read should keep code, name, password and both flags. Save with a null rowId should return a usable id, and save with an existing id should update that row without adding one. Reading a rowid that doesn't exist should return nothing. A stored flag other than "I" should read as false. I still need to check whether any other caller touches `felhasznalo` directly, for example a login check, and whether it should move to the same module.